The "Estado final:" status line, which scripts grep to learn how a run ended, is printed only when the instance comes from -f. Runs given other options, such as -t, -p or -g with the instance on standard input, print no such line. Every run given any option should end with it, while a run with no options keeps its usual output.

Today imprimeEstadoFinal returns early when arquivoDaInstancia() is null, so the line's presence depends on how the instance was read rather than on whether the caller opted into anything new. I want it to depend on whether any option was given at all. The guard becomes !opcoesDadas(), and that helper's exact behaviour still needs a look. I keep the condition tied to options, not to "always print", so a plain run stays byte-for-byte what it always was. The header and implementation comments that say "given -f" need updating to match.

The cost shows up in tests that compare an optioned run's stdout against another run's. That includes parallel runs against a solo run, runs with and without -p, runs with and without -g, and -f against stdin. Both sides may now carry the status line, or only one may. I'll add a test helper, semEstadoFinal, that drops the last line only when it starts with "Estado final: ". It has to cope with a trailing newline and with empty output. The -f versus stdin test should still require the file run's last line to be exactly the status line.